When a device file exists but has no [VK_KZExternValue] section, operations refuse it with "Cannot open file", which is misleading because the file opened fine. The operator should be told plainly that the file holds no device section. A driver upload that fails part-way also needs its own message.

This header holds the operation texts. Right now it has only kCannotOpenFileFormat for a device file that cannot be opened. The loader counts a missing file and a file without section VK_KZExternValue as the same case, so an operation on either says "Cannot open file". I want the refusal to name the real problem, so I need a second format that takes the path: "The device file \"%s\" holds no device section [VK_KZExternValue]." The loader-side check that chooses between the two texts can then format the path the way it already does. The no-device-file status stays one value, because what the operation does is the same in both cases: refuse, send nothing to the unit, fail.

SendDriverFile is also about to start returning whether the upload worked. The link reports a failed upload, and that report needs text, so I am adding a format that gives the driver file's name, the pass, the number of passes and the transfer that failed. The link code that fills in those values probably still needs a look. The test should run every operation against both a missing file and a file with no section, and check each exact message, with the path shown using '/'.